The storage natives trust any non-zero handle Java passes them. They cast it straight to a storage. A handle that was never created, or one already deleted, or deleted twice, makes them read or free memory the library does not own. A storage deleted while a native on another thread is still working on it is freed under that native. Every native should refuse an unknown handle with an assertion error. Deleting a storage that a native is still using should be refused, not carried out. Deleting a zero handle should stay harmless. This turns memory corruption into a clear Java-visible error.

Today `storageOf` checks only that the handle is non-zero and reinterprets it as an `ObjectStorage*`. `deleteStorage` calls `delete` on whatever it is given. Nothing records which handles `createStorage` actually returned. A stale or made-up handle is dereferenced as-is, and a second delete frees memory twice. There is also nothing that stops `deleteStorage` on one thread from freeing a storage that `withObject`, `setInBulk`, `searchIn`, the statistics native or the dominator computation is still walking on another thread.

I want a process-wide registry of live handles guarded by a critical section, in the same shape the database handles are getting. I can't put a "deleted" flag inside `ObjectStorage`, because reading that flag after the free is exactly the problem. The handle is a raw address handed to Java, so a smart pointer doesn't fit either. So I'll keep a `YMap<int64_t, int32_t>` from handle to one plus the number of natives currently using it. The offset by one matters because a missing key reads back as 0. That lets "unknown" and "live but idle" be told apart. The registry is heap-allocated and never destroyed, so a native still running during process exit doesn't touch a destroyed lock.

Entering a storage happens under the lock. I look the handle up, fail with "assertion failed: no storage has handle " plus the number if it is absent, and otherwise bump the count. Leaving decrements it. Wrapping both in an RAII object that holds the handle and the storage reference pairs every enter with a leave, even when the body throws. If entering fails, the constructor never completes, so no decrement happens for a use that was never counted. The dominator natives live in another file and need the same guard, so the type must be declared in a header they can include. `getStorageStatisticsImpl` can use a temporary, because it lives to the end of the full expression that reads the statistics.

`deleteStorage` reads the count under the lock and removes the entry only when it is exactly 1. After releasing the lock, it refuses a count of 0 as unknown and a count above 1 as "storage in use", leaving that storage alone. Otherwise it deletes. A zero handle skips all of this, so deleting zero stays a no-op apart from the log lines. `createStorage` registers the handle with count 1 before releasing the `unique_ptr`. For the dominator native, the zero check for `storage` moves into the guard, and the remaining null checks stay for the other arguments. Both paths keep the "assertion failed: value is NULL" message.

One ordering subtlety: the guard has to be created before anything else dereferences the storage. In `withObject`, `checkObject` runs after it. In `setInBulk`, `checkCount` runs after it. In `searchIn`, the array views run after it. So a refused handle is reported before any other validation touches memory.

Tests that build an `ObjectStorage` on the stack and pass its address as a handle will now be refused. The search-array test therefore has to obtain its handle from `Java_com_brantel_Natives_createStorage`, and then delete it at the end and expect nothing thrown. New tests should pin down several cases. A handle never created is refused by an accessor. Deleting twice is refused the second time. Deleting zero throws nothing. A normal create, use, delete cycle leaves no error, which shows that the use count returns to 1 after each native.